A disk pool whose volume isn't mounted currently shows only "Its volume is not mounted" (and the Turkish equivalent), and its Release button stays clickable. Releasing can't work while the drive is away. The row should explain that the pool file stays on that drive and can be released once the drive returns. Release should be off until then.

Right now unmappedPoolReason gives the volumeNotMounted case a short line: "Its volume is not mounted" in English and "Bulunduğu birim bağlı değil" in Turkish. That line says nothing about the pool file or about when the pool can be freed. The card also enables Release on every unmapped row, so a user can click Release on a pool whose drive is missing. That can't succeed, because the file lives on that drive. I'm keeping the opening clause and adding the explanation after a colon, so the wording still matches the other reasons ("Could not be mapped: …"). The Turkish text gets the same extension.

Disabling the button has to happen in the row or card code, probably keyed on the reason being volumeNotMounted. The test needs to pin down several things. Both full reason strings must match. Enabled state per row must be true, false, true. Clicking the away row's Release must make no call, while the unknown-presence row still releases. A published update that turns a row's reason into volumeNotMounted must disable that row's Release in place.